SetSize on the plex stream currently locates its backing node more than once: it checks liveness, checks the open mode, and then looks the block up again. It should locate the node a single time and use that one node for every check and the resize. This keeps SetSize consistent with the byte operations and avoids redundant lookups.

Today SetSize calls IsAlive, then IsOpenForWriting, and then LocateBlock(block_id()) to get the node it hands to ExtentOf. Each of those probably walks to the node on its own. That is wasted work, and the liveness answer and the node actually used come from separate lookups. The class already has LiveNode, which returns the node's address or null when the stream is detached. The byte operations use it so they locate the node only once. SetSize is the odd one out because it needs the open-mode word rather than bytes.

I plan to call LiveNode once and return E_FAIL on null. I then read node[kStreamOpenModeWord] and pass it to ModeAllowsWriting, returning STG_E_ACCESSDENIED if writing is not allowed. After that I reuse the same node for ExtentOf. I am choosing this over keeping IsOpenForWriting, because that helper would look the node up again. The order of returns stays the same: E_FAIL, then ACCESSDENIED, then INVALIDFUNCTION for sizes above uint32 max. The comment on LiveNode in the header needs widening so it covers operations that read the node's words, not only byte operations. Tests should pin all three error codes on a detached stream, a read-only stream and an oversized request. They should also check that growing past capacity still leaves the stream length unchanged.